The benchmark that compares statements run through the database layer with the same statements run directly on SQLite gives an unreliable layer-to-direct ratio. All the layer's inserts and updates run first, and the direct ones run only later. The inserts wait for fsync, so when the disk is slow in one stretch and quick in the next, one side looks better or worse than it really is. I want both sides measured under the same disk conditions, so the printed ratio reflects the cost of the layer itself, such as its statement translation, and not the timing of the run.

Right now `PerSecond` takes a count and one callable. It times a single loop over all indices, exits with "statement %d failed" on the first failure, and returns count divided by elapsed seconds. `main` builds the layer's database, fills the live-room table, and immediately measures layer inserts and then layer updates. Only after that does it prepare the direct database, fill its rooms, and measure the direct inserts and updates. Each figure therefore comes from its own slice of wall-clock time. Since every insert waits for fsync, that is a problem: the ratio depends as much on when each side happened to run as on what it did. I want this measurement to hold up, because the translation of `##` names has been reworked to skip the regex rewrites, and the live-room update is the commonest statement.

The fix I'm choosing is to interleave the two sides. `PerSecond` will take both callables and split the index range into 20 blocks. For each block it runs the layer's slice and then the direct slice over the same indices, adding each slice's elapsed time to that side's total. It returns the pair of rates. A slow patch of disk then lands on both sides in nearly equal measure. I considered repeating each whole run several times and taking a median or the best, but each side would still run in separate stretches of time, and the run would take several times longer. Interleaving costs nothing extra and attacks the cause directly.

Some details need care. The block bounds are block*count/kBlocks to (block+1)*count/kBlocks, so every index from 0 to count−1 runs exactly once on each side even when count is not a multiple of 20. With a count below 20, some blocks are simply empty. Both sides get identical indices in identical order, so each database receives the same inserts and the updates touch the same rooms. The layer always goes first within a block. That is a slight asymmetry, but over 20 alternations it should wash out far better than one big split. The failure message still names the index but no longer says which side failed; that is acceptable for a benchmark that exits anyway. If count were zero, both totals would be zero and the rates would divide by zero, so count is probably always positive here, but that still needs a look at how `count` is set. The extra clock reads amount to two per block per side, which is negligible.

Since both sides now run together, `main` has to have both databases fully ready before any timing starts. The layer measurements move down to sit after the direct handle is opened and its rooms are filled. Structured bindings then take the pairs straight into `layerInsert`, `directInsert`, `layerUpdate` and `directUpdate`, so the printing code keeps its names. The direct update lambda keeps its `##`-to-`tempdb.` replacement, and the direct insert keeps converting GBK to UTF-8, so the two sides still do equivalent work.

To check the change, I should run the benchmark a few times. Each side must complete count statements per kind, and the printed ratio should be steadier from run to run than before. A deliberately failing statement must still stop the program with its index.